In the character-conversion window, the two error messages give the user too little to act on. When a typed replacement is refused, the box says only that the character is wrong, not which character or its code. When Accept is pressed with rows still lacking a replacement, the box says that some are missing but not which ones, and the user has to hunt for them through the grid. Each message should name the character(s) involved, as the grid shows them and with their code. After the missing-replacement message, the first such row should be current. The two language labels of the instructions should also read at the same size and fit their boxes.

Today txtEditor_Validate refuses a character with a bare Mensaje(textos::CaracterIncorrecto). CmdAceptar_Click does the same with Mensaje(textos::FaltanSoluciones) once FaltanSoluciones() is true. Neither message carries any detail. The tests in this file compare those bare texts, and in caracterRechazado the same string is even expected twice for two different refused characters, '|' and 'Ω'. Because of this, the user cannot tell from the box what went wrong or where.

I want one way of naming a character that both messages share. It should give the glyph as the grid displays it and then its code in parentheses. ClaveVisible and DescripcionClave already produce those two pieces, so a small helper, Nombrado, joins them. The Unicode flag matters here. A byte document describes '|' as "124 · 0x7C", and a Unicode entry describes Ω as "U+03A9". So the refusal passes !byte, and the missing list passes the document's Unicode() setting. Each message keeps its existing text as the first line, and each named character goes on a new line after it. I prefer this to folding the name into the message string, because the translated texts stay untouched.

For the missing rows I take FilasSinSolucion over FilasRejilla() and name each one from column 0 of the grid, offset by the header row. I also make the first of them current with SetCeldaActual on column 1, so F2 opens the replacement cell straight away. That relies on faltan being non-empty whenever FaltanSoluciones() is true, which should hold since both work from the same rows. I still want to confirm that the two agree. Rows are listed in grid order, so in rechazoUnaVezConFocoQueVuelve the expected order is '^' then '|'.

Alongside this, the grid and the text view get a focus frame drawn in the highlight colour, so it is visible where the keys go. The bilingual instruction labels, Label1 and Label2 here and the pair in the file-selection window, go through EncajarTexto so that both languages use one font size.

The tests need small helpers in this file. Rechazo builds the refusal text: CaracterIncorrecto, a newline, then the named character. Faltan builds the FaltanSoluciones text with each named row appended on its own line. Every comparison that used the bare constants moves to these. caracterRechazado now expects two different refusals. introYEscEditando expects the refusal of '^' followed by a missing list naming '^'. soloConElTeclado names '|' by its byte code.

aceptarConFilaVacia should also check that the dialog names '|' and that the grid's Row() is 2 and Col() is 1 afterwards, which pins down the cursor move. In disposicion I add a check that Label1 and Label2 share a font, and that each label's heightForWidth at its width fits within its height. That catches the fitting step shrinking one language but not the other, and text overflowing its box.